The request-failure and session-listing failure tests for the Codex runner set one 1-second request timeout for every case in the table. Cases that should end in a provider error, a missing identifier or a closed connection can therefore turn into timedOut on a slow or loaded machine, and the tests flake. The cases that really do expect a timeout also wait a full second each. I want the non-timeout cases to have plenty of headroom, and the timeout cases to finish quickly. Each case should keep checking the outcome it checks today.

Both RequestFailures and SessionListingFailures set h.settings.codexRequestTimeout to 1s at the top and then run a table of scripted Codex sessions. Most entries expect something other than a timeout. In RequestFailures these are noIdentifier from odd config/read answers and connectionClosed when the program exits. In SessionListingFailures they are notSignedIn, providerFailure and connectionClosed. Only a few entries expect AgentRuntimeError::timedOut(): a fractional id that answers nothing, no answer at all, and an unanswered thread/list.

The 1s limit applies to every case. A run that should fail some other way still has to finish its whole handshake and exchange within that second. On a busy CI box the fake program can be slow enough that the request times out first, and the outcome becomes timedOut instead of the expected error. One shared value cannot be both generous for the first group and short for the second. So the timeout has to change partway through the table.

Simply assigning h.settings.codexRequestTimeout mid-loop is probably not enough. The runner behind the harness likely reads the settings when it is built, and the first test already builds it early. I'll add a small helper, requestTimeout(h, limit). It resets h.runnerPointer() and then stores the new limit, so the next h.runner() or h.start builds a fresh runner with that value. This is more honest than hoping the runner rereads settings on each request. It also keeps each test readable: one call states the policy.

Resetting the runner mid-table has a catch. Once I switch to the short limit, every later case would also get it. So I'll move the timedOut entries to the end of each table and give them a comment saying only these wait for the timeout. Each test calls requestTimeout(h, 30s) before its loop. Inside the loop, a case whose expected error is timedOut() switches to 300ms. That means a fresh runner for each such case, which is fine because each case uses its own tag and run name. In SessionListingFailures the code after the loop does more listings for Claude Code and others. Those must not inherit 300ms, so I'll call requestTimeout(h, 30s) again after the loop.

There is one more edge to check. The loop still waits for the runner to be idle and for childProcesses() to be empty after each case. Resetting the runner pointer while a child is still alive would be bad. But the switch happens at the start of an iteration, after the previous case's cleanup has already been awaited in SessionListingFailures. In RequestFailures I should confirm the loop body also drains fully before the next case. h.drain runs to the outcome, so it probably does.

The tests should keep pinning the same outcomes: each case's exact error, the runner returning to idle, and no leftover children. What changes is that the non-timeout outcomes are now decided well within 30s, so slowness cannot turn them into a timeout. The real timeouts still get checked, at 300ms instead of 1s. As a result the suite gets both more stable and faster.